The start-up module is meant to hold pure placement rules, yet it also decides what the command line asks for. That mixes two concerns in one place. It should cover only where the main window and the windows beside it go.

Today the start-up source holds three placement helpers: StartPosition, PlaceBeside and KeepInside. Next to them sits ParseCommandLine, with its CommandLineKind enum and CommandLine struct. The parser only acts when there is exactly one argument. It lower-cases that argument's last four characters and picks Mp3 for ".mp3" and Playlist for ".m3u". Anything else falls back to Backup, including a quoted path, since quotes are kept. Those types are the only reason the header pulls in QString and QStringList.

I am taking the parser, the enum, the struct and both includes out, so the header and source describe placement alone. I am also updating the file comments. Every caller of ParseCommandLine and CommandLineKind still needs a look. If the rule lives on elsewhere, it needs to keep its behaviour, and the CommandLine tests should move with it: case folding, quotes being kept, and none or several arguments meaning Backup. What remains in this test file checks only the StartPosition cases.